The game keeps the help viewer's window handle from the link file and later checks it, brings that window to the front, or asks it to close. After the viewer exits, Windows can give the same number to another program's window, and the game would then act on that unrelated window. The game should treat such a handle as naming no window and send it no requests.

In the Win32 platform, WindowExists, BringToFront and AskToClose hand the recorded handle to shell::ViewerWindowExists, BringViewerToFront and AskViewerToClose with an empty second argument. The shell helpers already take a program to match against, but an empty one probably checks nothing beyond the handle being a window. So a stale handle that now names another program's window is reported as existing, raised, and asked to close. The fix is to pass the viewer program the game actually starts. I get it from help::ViewerPath applied to the folder of settings::ExecutablePath(), the same place the game launches it from, and put that in a small ViewerProgram helper so all three calls agree. I compute it on each call, since these requests are rare.

The Platform interface comment should say that a handle naming any other program's window does not exist and takes no request. The viewer's window class moves into the shared link settings, so the game and the viewer use one name. The shell helpers' matching logic still needs a look to confirm it checks the program. A test should show that a handle to a foreign window gives false from WindowExists and is neither raised nor asked to close, and that the real viewer window still passes.